The in-process test proxy in the SIDI client tests only ever answers with a fixed Basic realm challenge and always answers. That means we cannot test how the client reacts to other challenge schemes, or to a proxy that takes a request and then hangs up without replying. The new proxy tests need both behaviours, so the test proxy should be able to produce them on request.

TestProxy currently takes a user and password and builds the expected "Basic" header from them. When the header it receives does not match, it always replies 407 with `Proxy-Authenticate: Basic realm="proxy"` and closes. The new proxy tests for the client check proxy failures and when stored credentials are used. They need the proxy to send a different challenge line, probably a non-Basic scheme or another realm. They also need a proxy that drops the connection after reading the request.

I'll add two constructor parameters with defaults: the challenge line, defaulting to today's string, and a dropCalls flag, defaulting to false. Existing callers such as proxyChallenge then keep exactly their current behaviour. The drop check goes after the received header has been recorded in m_seen, so tests can still assert what the client sent even when it gets no answer. An early return is enough, since the existing code already closes the socket when it returns. Members m_challenge and m_drop hold the two settings.

The tests should pin down two things. With a dropping proxy, the client fails cleanly and does not retry endlessly. With a foreign challenge, the client does not blindly send credentials.